The device resets itself at the end of a firmware write, and only after that does the tool record the write as done. If the run ends in that gap (killed, crashed, power lost), the next start finds the device already at the new version with nothing recorded. The tool then refuses it as already up to date, so the update is never checked or reported. A restarted run should recognise a write it started whose end was never recorded, and carry on as if stopped just after the write. A failed write must not be mistaken for one that finished.

Today the state store records the write only after the fact. WriteSwUpState stores Status together with OldVersion and ExecDir under the ZR40SwUp key, and a resumed run reads those back. Nothing marking the write is stored when a write begins. The device resets before Status 1 can be written, so a run that dies between the reset and that write leaves no trace of the write at all. On the next start the loader's version check sees a device version that is not below the new version and refuses it. The reason is simply that no marker exists for "a write has started".

I want a marker that is set when the write starts and cleared either when its end is recorded or when it fails. Writing Status 1 up front is the obvious shortcut, but it would make a failed or interrupted early write look finished. So the marker has to be a separate value. I keep it under ZR40SwUp, named WriteUnderWay, and MarkWriteUnderWay also writes OldVersion and ExecDir into that key in the same transaction. That way a resumed run can read them with the existing ReadOldVersion and ReadExecDir and pass them to WriteSwUpState, with no new storage layout. MarkWriteUnderWay creates the key first, because it may not exist yet at that point.

For clearing, WriteSwUpState removes the marker in the branch where it stores OldVersion and ExecDir, inside the same transaction, so Status 1 and the marker's removal land together. ClearWriteUnderWay covers the failed-write path. It does nothing if the key can't be opened, and both removals treat an already-missing value as success. SetUpdateRequesting already uses that not-found-is-fine pattern inline for RequestsWithheld, so I pull it into a DeleteValueIfPresent helper and use it in all three places. HasWriteUnderWay reports 1 only when the read succeeds and the value is exactly 1. A missing key or value reads as no write under way.

Outside the store, the dialog has to mark at start and clear on failure. The app's CheckDevice should take the resume path only when the device already reports the new version and the marker is present. Otherwise an ordinary device at the new version is still refused as before. The resume path writes Status 1 with the stored old version and exec dir, then skips the start-up notice. All of that probably needs a careful look alongside the store.

The test should start from fresh state keys, mark a write from Ver1.00 with an exec dir, and present a device at the new version. It should then check three things: no refusal or notice appears, the handed-on state has Status 1 with the old version and exec dir from the marker, and the store now reads Status 1 with HasWriteUnderWay back at 0. That confirms the marker is consumed.